When the approval screen prints an order, it finds the order by its code alone. Each company numbers these orders from its own sequence, so if another company has an order with the same number, the approval printout can pick up that company's order. Its lines can also mix in the other company's items. Retail already limits the order to the current company, and the coupon screen limits both order and lines.

Every screen (retail, approval and coupon) should print only the current company's order and that order's lines. An order number that exists only in another company should leave nothing to print.

Today the constructor sets `Aprovacao` to `aprovacao && !cupomFiscal`, and the header query adds `pvempparcod =:1` only when `Aprovacao` is false. Retail and coupon therefore filter the header by company, while plain approval does not. `AbrePedido` follows the same rule and binds `CodigoEmpresa` only when `!Aprovacao`. On the lines side, the approval statement appends `pvipvempparcod = :1` only for the coupon. `abreItens` binds that parameter when `!Aprovacao || CupomFiscal`. So on the approval screen an order code shared by two companies can return two header rows, or the wrong company's header. Even with the right header, the lines match on `pvipvcod` alone and would bring in the other company's lines of the same number.

The comment behind this says the approval statements take the order's code only. That assumption is wrong: codes are per-company sequences. The simplest correct fix is to stop branching. The header query always filters on `pvcod =:0 and pvempparcod =:1`, and `AbrePedido` always binds `CodigoEmpresa`. The approval lines statement always carries `pvipvempparcod = :1`, and `abreItens` always binds it from the header row's `pvempparcod`. Taking the company from the opened header, not from `CodigoEmpresa`, keeps the lines tied to exactly the order that was found. I keep the two lines statements, the approval join and the plain `pvi` select, because they differ in columns and joins, not in how they identify the order. `Aprovacao` and `CupomFiscal` still pick that statement, so they stay.

I also rewrite the comment so the per-company numbering is stated where a future reader would be tempted to drop the filter again.

Edge cases include an order code that exists only in another company. The current company's lookup should come back empty, and `Imprime` should report that there is nothing to print instead of printing the foreign order. Another case is a code present in both companies with different lines. The header should return exactly one row and the lines only that company's. The coupon screen already behaved this way, so it should be unaffected. The existing test that expected approval to find company 20's order by code alone encodes the old behaviour and has to be reversed.

The test should set up company 20 with its own order 700 and a company-only order 701, with different quantities on the two companies' lines of order 700. Then, for each of retail, approval and coupon, it should check four things. `AbrePedido(700)` yields one header row of company 10. The lines give one row with company 10's quantity. `Imprime(701, ...)` shows the nothing-to-print message. No report calls are made.